The end-to-end tests of the calculator cannot check what a German user sees. They have no way to switch the X server to a German layout or to turn Num Lock on. So nothing confirms that the keypad's decimal key types a point, or that the main comma is refused.

Today the X input helpers can press keys, drag, and give characters spare key codes through x_map_keys, which goes through key_for and a spare_keys() record. Nothing can change the server's layout or lock a modifier. For the German keypad case I need two things: switch to "de" (optionally with options such as kpdl:commaoss), and lock Num Lock so the keypad types digits and its decimal key. Writing a full keymap by hand through XKB would be a lot of code. Running setxkbmap with the caller's arguments is far simpler. It also takes the same arguments a user would type. I route its output to /dev/null and report success from the exit status.

Changing the layout rewrites the keymap, so any key codes I gave out before now mean something else. I clear spare_keys() so later calls map their characters again. I sync before running setxkbmap so queued events land on the old map, and sync after it. For Num Lock I ask XkbKeysymToModifiers for its mask instead of assuming Mod2, then lock or unlock it. The header comment has to warn callers that earlier spare keys are gone. A test should set "de", turn Num Lock on, and check that the keypad decimal key gives a point while the main comma is refused.